The source tree is formatted by hand and the style drifts from file to file. Brace-initialized tables in particular pack several entries onto each line with ad hoc alignment. In the text-table struct, the user-field names, the export-field captions and the field-chooser entries are each crammed onto two long lines, so a single entry is hard to find, hard to review and hard to diff. I want the whole code base to follow one automatic formatting style, with no change to behaviour and every string staying exactly as it is.

TTexts holds three string arrays: FieldNames, sized by kUserFieldCount, and FieldCaptions and ChooserFields, each sized by kExportFieldCount. Right now each one packs its entries onto two dense lines, anywhere from four to eleven per line. The layout is arbitrary: the break falls wherever it happened to fit. Each list also ends with a trailing comma. A formatter treats a trailing comma in a braced list as a request for one element per line, so that layout is what these arrays get once the formatter owns the file. I'm not removing the trailing commas to keep the compact form. One entry per line is easier to read and review. It also maps each position to a field number at a glance, and that matters because these arrays are indexed by field number.

Beyond layout, this file needs no other change. The spellings must not move: "Birate", "OriginalLyricst", "Orginal Artist", "OriginalAlbumTitel" and "OriginalLyrist" are user-visible text. The comments say the first two are how the program has always shown them. A formatting pass is the wrong place to fix wording, and the SQL column list elsewhere keeps its own spelling, "OriginalLyricist". Order and count also stay the same. A miscount during hand editing would still compile if the list came up short, so I let the tool do the reflow and don't retype anything.

The same pass touches other files: column tables, ASF frame tables, dump field lists and test fixtures. In a few places, such as split string literals or long test initializers, the tool's output looks clumsier than before. I take it as it is rather than hand-tune it, so that a later run of the formatter produces nothing new. No new test is needed. The existing tests should pass unchanged, and that confirms no string, order or count shifted. Running the formatter again over the tree should leave it untouched.